The TLS FTP client's peer-verification callback can currently overturn the outcome of the built-in certificate checks. A handler can therefore accept a certificate that failed verification, for example when no CA file is configured. The handler should only be able to refuse a certificate the checks accepted, never accept one they refused. It should still see the full chain, starting from the root. This matters because an application callback should not be able to weaken chain verification by accident.

The client exposes OnSslVerifyPeer, which receives an ok flag by reference along with the depth, error, issuer and subject strings. Today whatever the handler writes into ok probably becomes the verification result, so a handler that sets ok to 1 can make an unverifiable chain pass. I want the callback result combined with the library's own verdict so the handler can only turn a pass into a fail. That means ANDing the handler's value with the preverify result, or ignoring a non-zero write when the checks already failed. I prefer that to dropping the writable flag, because refusing a trusted chain for application reasons, such as pinning, is a legitimate use. The handler must still be called for every certificate, including when verification has failed, so it keeps seeing the chain.

The test needs a live TLS peer, so it is guarded by REQUIRE_PEER. It covers three cases. With a CA file and a handler that refuses, login must fail with 535. With no CA file and a handler that accepts, login must still fail with 535. With a CA file and a handler that accepts, the connection must succeed. In every case the handler must be invoked at least once. When the CA file is set, the first subject it sees must be the root, "/CN=Kestrun test CA", which pins the root-first order of the callback. I still need to check how the handshake failure is reported as 535 in the client's error path.